Encodes with x264, x265, SVT-AV1 or VP9 always run at the speed preset built into the profile, and the user cannot trade encoding time against quality. Users want a speed choice in the Advanced dialog: faster, the profile's own (balanced), or better quality. The choice should be remembered between sessions. A missing or bad saved value should fall back to balanced, so existing settings files behave exactly as they do now. Each job should carry the choice to the encoder. Encoders without presets should be unaffected.

The settings store keeps a handful of row-indexed choices in the main section, such as Volume and DVDChapter. Each is read through read.Number with a default and a range built from a row-count constant, written back with SetInt, and turned into job fields in ForJob. Nothing stores an encoding speed yet. JobSettings now has an EncodeSpeed field (Faster, Balanced, Better, numbered 0 to 2 as rows of the speed list), so the store has to persist a row and map it into that field.

I'll copy the DVDChapter pattern exactly. I add a kSpeedRows constant of 3 next to the other row counts. I load Speed with a default of 1 and a range of {0, kSpeedRows - 1}, save it under the key "Speed", and set job.speed in ForJob through a new EncodeSpeedFrom. I could cast the stored int straight to the enum, since the values line up with the rows. I'd rather write an explicit mapping in the style of CpuUsageFrom, which turns any unexpected number into Balanced instead of an out-of-range enum value. Balanced is the safe fallback because it keeps the profile's own settings. The enum order here also differs from the engine's EncoderSpeed, where Balanced comes first, so whatever builds the -speed argument probably needs its own mapping too. That is worth a look.

Tests should pin down several things. A missing file gives Speed 1. Speed survives a save and load. A value equal to the row count, -1, or non-numeric text is rejected with the usual "out of range" or "is not a whole number" message and falls back to the default. ForJob maps 0, 1 and 2 to Faster, Balanced and Better, and anything else to Balanced. The Advanced dialog constructor also takes the speed row, so its callers need updating.